The manager's Delete action and the folder commands each keep their own rules for taking a plain folder off the drive and for locating a folder's data file. The rules should live in one place, so a deleted folder is really removed, links, files and the encrypted-files location are refused with clear messages, and the data file is always found at the same path.

This window code has its own private helper, DataFileOf. It builds a folder's data-file path from st.Settings.PrivateFolderLocation, a slash, the base name and ".dat". The folder deletion work is moving into shared folder-command code, and the manager command file now pulls in the same shared header. So the data-file path should probably come from there too, and not be defined again here. If I keep a local copy with the same signature, calls could become ambiguous once the shared header is included. Even if they don't, the two copies could drift apart and point at different files.

The fix is to drop the local helper and include the shared header. The callers in this file keep calling DataFileOf with the same arguments. I still need to confirm that the shared version builds exactly the same path, including the separator and the ".dat" suffix. The DeleteAction tests should pin this down: a delete removes the folder, leaves the data file that DataPath names in place, and resets ManagerAction.